When looking for the cover with the fewest columns, some nearly symmetric tables stall. Their relaxation comes out whole or half, below the best cover, so the search keeps branching and cannot prove that cover optimal. It then either hands over to CBC or, if CBC is off, ends unproven, even on tiny cases like two triangles of rows. Functions with only a handful of symmetries also go through the costlier symmetric search for little gain. I want such searches to prove the best cover quickly on their own, without CBC where possible.

Today a fewest-columns phase prunes only on cost plus LowerBound(d), the Lagrangian bound, and on m_best. When the root relaxation sits at a half-integral value below the true optimum, no node's bound reaches m_best. The plain search runs until its cap, m_options.plainNodes, and then goes to CBC. If CBC is disabled, the result is unproven. Take two disjoint triangles whose columns each cover one side. The relaxation takes half of every column, three in all, but every cover needs four. No amount of plain branching with that bound closes it quickly, and the cost is pure overhead on what is really an easy instance.

The gap is the kind Gomory cuts close. I'll build the phase root as an integer program through OsiClpSolverInterface: rows as covering constraints with lower bound one, columns binary with unit objective. I solve it and apply up to kCutRounds rounds of CglGomory cuts. I stop early when a round yields no cuts, the resolve is not proven optimal, or the ceiling of the objective does not rise, since a round that leaves the whole floor unchanged seldom has a useful successor. If the first solve is not proven optimal, the bound is zero, so it never claims too much. The ceiling of that bound, plus the columns the root already forced, becomes a floor in m_fewestColumns. That needs the root's reduced rows, columns and taken count, which I capture when the search is at the root of a columns-only phase. The Ceil margin keeps rounding from overstating it.

I don't want to pay for an LP with cuts on every node, or even on every phase. Most searches close within a few dozen nodes, so the cut floor is computed once per phase, only after kCutsAfter nodes. It is also computed just before handing over to CBC if it wasn't tried yet. If the floor then meets KeyColumns(m_best), the phase returns proven without CBC at all. The node test gains a prune on m_fewestColumns minus taken through the existing prunes lambda, so the raised floor cuts branches everywhere, not only at the root. I skip all this when the phase searches with the function's symmetries. There the relaxation is not lifted by these cuts, and the symmetric machinery has its own way to close. So I need an m_symmetric flag set per phase, plus m_cutFloorDone reset per phase.

Relatedly, a function with very few symmetries gets a symmetric search that branches almost as often as the plain one and costs more per node. Once SymmetriesOf returns fewer than kFewestSymmetries, I clear the group. A phase whose symmetries are known and empty then counts as non-symmetric, so it gets the plain caps and the cut floor. Before the symmetries are computed, HasSymmetries still decides, so the first phase's behaviour is unchanged for symmetric functions.

Edge cases include a phase whose root forced every column, which gives an empty LP and an objective of zero, so the floor is just m_rootTaken. They also include the pre-CBC path when the root was never reached. I should check that the root is always visited before either call, which it probably is since the search starts there. The new includes for CglGomory, OsiClpSolverInterface and OsiCuts mean the build must link Cgl and Osi-Clp; that still needs a look.

A test should pin down the two-triangle case. Cap every phase at one node, turn symmetric search and CBC off, and require a proven cover of cost four columns and eight literals. Only the cut floor at the hand-over point can prove that, since fifty nodes are never reached.